The main window has no way to reopen a job that is already on disk. Users have to re-enter everything by hand: mode, inputs, dates and domain. They also cannot produce the job files without starting the console. The File menu should let them open a control file, keep a list of recent control files that survives restarts, and write the job files without running. A control file that cannot be opened should show one message and leave the window exactly as it was.

Today the File menu built by buildMenu holds little beyond an exit action. The job reaches the window only through the controls and the coordinate dialog, and the only thing that puts files on disk is Run. I want to open a control file, write job files without the console, and keep a recent list. The opening path has to be all or nothing. Opening reads the file into a job, and only if every part is accepted does it apply the job to the controls. The domain is the tricky part. It goes through the coordinate dialog's own setEntries and confirmEntries, via the host's enterAndConfirm, so OK's real check decides whether the file is refused. The dialog then stays hidden as it would after an accepted OK. I want that rather than writing m_domain behind the dialog's back.

writeJobFiles should share Run's steps up to the run script. It stops there and reports the files it wrote in the status bar. rememberControlFile keeps the list newest first, probably in QSettings, without duplicates, and refreshRecentMenu rebuilds m_recentMenu from it. Tests should pin down that reopening and rerunning reproduces the file's own bytes, and that a refused file leaves every control, the Domain labels and the file list's colour unchanged. They should also check that Write job files starts no console, that the recent list persists across windows, and that a path given on the command line opens.